The player has a recorder window, but it has no way to record a station at a set time, and there is no wake-up alarm. Users want to schedule recordings that start and end on their own. They also want an alarm that plays a chosen station, or a sound file, at a set time. While the alarm rings, they want to snooze it or stop it, and the Pause, Play/Pause and Stop commands should reach it so that desktop media keys work. Both features must save their settings like the rest and be torn down cleanly at exit.

TPlayerSession::Start wires the recorder's VCR so that a change triggers RequestSave, and it sets up the download listener and the recording query. Shutdown resets the download listener, steps past ssReleaseRecorder, and clears the command object's recorder pointer. Nothing here owns a schedule or an alarm, and nothing drives them over time. The main window's tmrUpdateTimer only calls HousekeepingTick and the DAB tick.

I plan to keep the schedule, the alarm state and the alarm player as unique_ptr members of the session, declared after FRecording. I build them in Start right after the VCR hook. TSchedule takes the schedule clock, the ini file and the VCR, and its change callback goes to RequestSave. TAlarm holds the persisted alarm settings. TAlarmPlayer drives playback through the player and the favourites, with alarm.wav in the config dir as its fallback sound. It is registered with FCommands through SetAlarm so that snooze, stop and the overridden Pause, Play/Pause and Stop states can see it. I do not poll inside the player or the engine. A single ScheduleTick called every second from the window timer keeps all of it on the UI thread, the same as the VCR changes.

At shutdown, order matters. I clear FCommands' alarm pointer before I reset the alarm player, so no command can touch a dead object. I reset the player before the alarm state it refers to, and the schedule before the VCR goes away. I do all of this next to the recorder release, so the accessors return null afterwards, and ScheduleTick checks for null. Tests should pin down that ScheduleTick is harmless before Start and after Shutdown, and that the alarm commands are disabled once the alarm is unset.